Scrolling with a mouse wheel or touchpad on the desktop moves the content, but screens never learn that the scroll has finished. Pagers, carousels and page menus stay stuck between pages, and anything that repositions floating bars or picks a page when a swipe ends does nothing. A wheel scroll should look to a scroll view's delegate like a finger's: it begins at the first notch and ends shortly after the notches stop. Paging views and delegate-chosen targets should then settle with an animation. A finger that grabs the view during that pause should first end the wheel's scroll.

Today the desktop host sends a wheel event to the nearest scroll view under the pointer that can still move in that direction, and that view's content offset changes. An existing test already covers this, including the handoff from an inner view to an outer one. As far as I can tell, the delegate only hears didScroll. Nothing calls willBeginDragging, willEndDragging, didEndDragging or the deceleration callbacks. Screens built for touch do their real work in those calls: snapping to a page, updating a page control, choosing a menu item, showing a shadow again. So on the desktop they never update.

A wheel has no lift-off to mark its end. A HostEvent::wheel carries only a position and a delta, with no phase. The usable signal is time. I plan to treat a run of notches as one session. The first notch calls willBeginDragging and then didScroll. Every notch restarts a timer, and when a pause of fixed length passes with no new notch, the session ends the way a finger release does. willEndDragging gets zero velocity, and the delegate may change the target point. If paging or the delegate's target means the offset must move, I report didEndDragging with decelerate set to true, then willBeginDecelerating, an animated move of the standard animation duration, and didEndDecelerating. Otherwise I report plain didEndDragging. isDragging should stay false during a wheel session, because no finger holds the content.

I could instead fire the full begin and end sequence for every notch. That would snap a pager back after each notch, so a slow run of notches could never reach the next page. It would also flood delegates with calls. A single session closed by a pause matches how a swipe is reported, and it lets a paging view snap to the nearest page only once the user stops.

The edge case that matters is a finger that arrives during the pause. The wheel's session has to end first, with its own willEndDragging and didEndDragging, before the finger's willBeginDragging. Delegates must never see two begins in a row. Removing the view, or starting a new session, should probably cancel the pending timer as well. Paging has to use the same nearest-page rule as a release with no speed. Three notches of 40 on pages of 667 stay near page zero, so the view snaps back to 0.

The carousel, page menu, creation-entry tips and activity pages are the screens this is for. Their own tests check that they settle on the nearer page after the pause plus one animation, and that their indicators follow. Those tests need the pause length to be public on ScrollView, and a driver helper that sends several wheel steps.

In this file the test needs a delegate that records calls. It should fold consecutive didScroll calls into one, so the exact number of animation frames doesn't make the test flaky. The test sends three notches 0.1 s apart and checks that the offset is 120 and isDragging is false. It then checks that just short of the pause only willBeginDragging and didScroll have arrived. Past the pause and one animation, I expect three outcomes: a plain list ends without deceleration at 120, a pager goes through the full settle sequence to 0, and a delegate target of 300 is reached. In every case decelerating must be over. One last case has a finger press during the pause, checking for two complete drag sequences in order.